Several control source files each keep their own private helpers for asking whether a component is loading or being destroyed, and for naming a component in an error message. The copies drift: some places test component state directly, and the message helper formats names differently from file to file ("a TFoo", "Name (TFoo)", "TFoo Name", bare name). Exception texts are therefore inconsistent, and every new control copies the same boilerplate again. Components should answer these state questions themselves, and error messages should name a component the same way everywhere, with no change to loading or teardown behaviour.

Today this file's anonymous namespace defines free functions IsDestroying and IsLoading, each taking a const TComponent* and testing ComponentState() for csDestroying or csLoading. It also defines Describe, which returns "nil" for a null pointer, the class name when Name() is empty, and otherwise "Name (ClassName)". They are used throughout: TCustomTabControl::Notification, TTabSheet::SetPageIndex and VisibleChanged, TPageControl::ChangeActivePage and RemovePage, TCustomTreeView::NodeDeleting, and the TAnimate setters Reopen, SetOpen and SetActive. Every call passes this, so each one really asks a component about its own state.

The root problem is duplication. The panel and radio-group file, the label, list box and combo box file, the toolbar file and the tab set file each carry their own IsLoading. At least four files carry a Describe, and the formats disagree. The toolbar even spells the destroying test out inline as ComponentState().Contains(csDestroying). The state question belongs on TComponent itself, and the message formatter belongs somewhere shared.

I'll make loading and destroying const member queries on the component and have every call site use IsLoading() and IsDestroying() on itself. I'll also delete all the local Describe copies in favour of one shared Describe that every file can see. I'm not keeping free functions under a common header, because calls are always on this and a member reads better. There is also a lookup catch. Once TComponent has members with these names, a call like IsLoading(this) inside a member function finds the member first, and the anonymous-namespace overload never takes part. So the local helpers have to go in the same step, or these files stop compiling. The same hiding applies to any other file that keeps a private IsLoading or IsDestroying. I still need to search the project for remaining copies, not just the files I already know about.

Some conditions deliberately stay as they are. TTabSheet::SetPageIndex keeps its separate csReading check alongside IsLoading(). TCustomLabel::AdjustBounds and TCustomRadioGroup::ItemsChanged still test csDestroying inline. Converting those is optional and not needed for behaviour. The toolbar's Notification, ControlChange and ArrangeButtons move to IsDestroying(), which is the same test. The members must be const, because the helpers they replace worked through a const TComponent*.

The real risk is Describe. Only this file's version tolerated a null pointer by returning "nil". The shared one should probably keep that guard, since a caller may pass something that could be absent. Its single format will change the text of EInvalidOperation, EConvertError and the other exceptions raised by files whose local format differed. Anything that compares those messages, in tests or in user code, needs to be checked. I also need to confirm that the shared Describe is declared where the anonymous-namespace templates, such as CheckEnum and CheckLayout, can find it, since they call it unqualified.

Tests should pin behaviour, not wording. The cases: a TTabSheet streamed before its page control exists ignores PageIndex while loading, and outside loading it throws, naming the sheet in the agreed format. Removing the active page during page-control destruction fires no change events. TAnimate defers Open and Active while loading and applies them in Loaded. The list box and combo box store a pending ItemIndex while loading. The toolbar does not re-arrange during teardown. One test should assert the exact Describe output for a named component, an unnamed one, and a null pointer.